Text elements in a scene currently draw nothing. Setting Font stores only a name, TextWidth always returns 0, and a text element never lays out or renders its Text. Games that show captions, dialogue or scores through text elements appear blank.

Text elements should draw their text in the named bitmap font, using the element's colours, scale, line spacing and horizontal and vertical alignment. When line breaks are enabled, breaks written in game files and language texts should start a new line, and long lines should wrap at the element's width. TextWidth should report real widths. Mouse hits inside the text box should register.

Today TQXText keeps only the font name in font_. SetText stores either the value or the translated TextId text and does nothing else, and TextWidth is an inline stub that returns 0.0. The element does not override Render or HitTest. Its text is therefore never drawn, and hit testing gets whatever the base element does. The shell now owns a TGfxFonts wired to the canvas and device, so the element can resolve a real font.

I'll resolve the name once, in SetFont, and keep a std::weak_ptr<TGfxFont> rather than a raw pointer or a lookup every frame. If the fonts are reloaded, the weak pointer expires and the element simply stops drawing. It does not dangle. The limit is documented: Font has to be written again after a reload. SetText will also build a laid-out copy, laidOut_, with lines separated by character 0, so Render doesn't re-split text each frame. Without EnEnter or without a font, laidOut_ is the raw text on one line. Otherwise CR LF and a literal backslash-n end lines, and with AutoEnter lines wrap at SizeX in a private Wrap helper. Render draws the children first. Then, only on the element's own layer, it aligns the block vertically by the tallest line, aligns each line horizontally, and turns antialiasing on only when Scale differs from 1.0. A font with no canvas throws EFontError, so I log that once per element behind ownerErrorLogged_ instead of every frame. HitTest accepts points inside the box with both ends inclusive, respects MousedVis/MousedNotVis, and never asks the children.

Edge cases include an empty text, a missing font, a trailing separator, and empty lines, which still count toward the block height. Tests should draw through headless OpenGL with a real font record and compare glyph pixels against the font image. They should also check centred multi-line output in both colours.